Ordered dithering in the row colouring loop of CellColorer::fillRowsOf is slower than it needs to be, because it works out every cell's threshold from scratch. When the dither matrix is a known Bayer table, the per-row thresholds should come straight from that table. Output must stay exactly the same.

Today, when both dithers and quantized are true, fillRowsOf calls threshold(row, c) once for every column of every row. That is a general function call in the inner loop, even though an ordered Bayer matrix repeats along both axes. I am adding a fast path for when bayerSize_ is positive. I take mask as bayerSize_ - 1, pick the matrix row at (row & mask) * bayerSize_ within bayer_, and fill thresholds[c] from bayerRow[c & mask]. The masking is only right if bayerSize_ is a power of two. It also relies on the masked row index being non-negative for negative rows, which holds with two's-complement &. Both of these probably need checking where bayer_ and bayerSize_ are set up. When bayerSize_ is zero, the code keeps calling threshold() as it does now.

A Bayer table filled in at setup is simpler than caching the result of threshold() per row. It also avoids any per-call branching. The values in bayer_ must be identical to what threshold(row, c) returns for every row and column, including its normalisation and any offset. The same goes for where bayerSize_ and bayer_ are initialised. A test should compare the thresholds from the table with threshold() across several matrix periods, including negative firstRow values. It should also confirm the rendered cells are unchanged with and without the table.